The simulated module always stores every register write, so there is no way to test the window's verify-after-write check (VERIFYWRITE) against a module that answers a write as accepted but keeps its old value. The simulator should be able to behave that way for one chosen register, both in tests and from the command line.

Right now, `ModuleEngine::replyTo` writes the data into `registers_[code - 1]`, records the write in `writes_`, and echoes the value back via `status(data)`. The only write it skips is the probe write on the Q7351S, which returns early. Because every other write lands, a read-back after saving always matches, and the difference path of the verification is never exercised. I'll add an optional ignored address, held under `mutex_` like the other settings. When a write targets that address, it is still answered with the written value and still recorded in `writes_`, but `registers_` is left unchanged. That is the realistic failure: the module looks like it accepted the write, so only a read-back can catch it. Dropping the write or answering with an error would test something else.

Using `std::optional<int>` lets a test turn the behaviour off again. The header needs the member and the setter. The simulator's main gets an `--ignore-write` option that takes exactly two hex digits and rejects anything else. The engine test should pin down several things. The ignored register keeps its value, 20000 in the test, and a read of it returns 4E20. A neighbouring write is still stored. Both writes appear in `registerWrites()`. After clearing the setting, the next write is stored again.